The launcher only knows the platforms up to XE6. VersionPlatforms returns "none" for release code 2018 (XE7) and for everything after it. For those releases the editor shows no library tabs, and the launch writes no per-platform keys. The newer platforms have no names, INI prefixes or tab captions at all: OSX ARM64, iOS Device 32/64, iOS Sim ARM64, Android64 and Win64 (Modern).

Every release from XE7 through 2027 should list its platforms in the editor's tab order. Stored profiles must keep reading as before, and codes beyond the known range should still yield "none".

Today kPlatformNames holds ten rows, indexed by the TPlatformType ordinal. Each row gives a key suffix, an INI prefix, a tab caption and an image. VersionPlatforms covers 2012 through 2017 and falls to the pftNone default otherwise. The test lists 2018 among the codes that yield none, so XE7 is not merely unmapped but explicitly treated as unknown. Supporting the later releases needs two things: names for the platforms they introduce, and a per-release platform list.

The enumeration gains pftOSXARM64, pftiOSDevice32, pftiOSDevice64, pftiOSSimARM64, pftAndroid64 and pftWin64x. They go after the existing ten so no stored ordinal shifts. The table therefore grows to sixteen rows in that same order, because NamesOf indexes it by ordinal. Inserting rows next to their relatives, for example Android64 beside Android32, would be tidier to read but would break the indexing. Each new row reuses the image family of its relatives: 1 for OS X, 3 for iOS, 4 for Android, 0 for Win64x. NamesOf presumably treats anything past the table as outside. The test's "outside" probe moves from 10 to 16, and the header comment about tab defaults should stop saying "outside 2 to 9".

For the release lists I am working from what I know of each release's platforms. XE7 (2018) keeps the XE5 set. 2019 through 2021 split iOS Device into 32 and 64. 2022 adds Linux64. 2023 adds OSX64 and Android64. 2024 drops OSX32 and iOSDevice32. 2025 adds OSXARM64 and iOSSimARM64, but I keep iOSSimulator there because I am not sure Delphi 11 dropped it, and I will say so in a comment. 2026 and 2027 add Win64x and drop iOSSimulator. The order within each list matters, since it drives both the editor's tab order and the order in which the launch writes keys. 2028 becomes the new "none" probe in the test.

Editions after XE6 may lack some of these platforms. The launch therefore needs to know, through a small WritesOnlyKnownPlatforms(code >= 2018) helper, to write a platform's key only where it exists or where the profile holds a value for it. The launch and editor code that uses it still needs a look. The tests should pin down the exact ordered list for every code from 2018 to 2027, the sixteen-row names table via NamesOf, the sixteen-boundary fallback, and that the helper flips between 2017 and 2018.